The tree control translates Qt keyboard modifiers and mouse buttons into its shift state in three separate places, and these copies drift apart. There should be one shared conversion, so that key, mouse, drag and header events all report modifier keys and buttons to owner events the same way.

Right now the key and mouse handlers use a local `ShiftOf` in an anonymous namespace. The drag-and-drop handlers use an identical `KeysOf`. The header area's `ShiftFromEvent` builds the state by hand, and it checks only Shift, Alt and Ctrl. The bodies are the same apart from that. Copies like these drift, and a fix to one (a new button, say) would silently miss the others. I'll put a single inline conversion in the shared header, right next to `TShiftState`, because every user already includes that header. That header then needs `<qnamespace.h>` for `Qt::KeyboardModifiers` and `Qt::MouseButtons`. Buttons default to empty, so keyboard-only callers pass modifiers alone.

The header keeps its own small wrapper, because it adds `ssDouble` on double clicks. It passes only modifiers, so its button bits stay out as before. A test should check that each of Shift, Ctrl and Alt, and each of the left, right and middle buttons, sets only its own element. It should also check that `ssDouble` is never set by the conversion itself.